The video view still reads its settings through the global preferences pointer, and it makes its players through a test-only hook that is set after the view already exists. Each test fixture has to point the global at its own preferences and clear it again afterwards, which ties tests to hidden shared state. The view should receive its preferences and its way of making players when it is built, so that no global setup is needed and each view is complete from the moment it exists.

Today the fixture's SetUp writes a zero zoom level to the profile and points g_pPreferences at the fixture's m_prefs. TearDown destroys the view and then sets the global back to null. MakeView builds the CVideoView from only the frame, then fills a Hooks struct whose createPlayer lambda makes scripted player "A" the first time and "B" after that, sets initOk from m_initOk, and records each player in m_players. The same hooks also carry checkRuntime and fatalMessageBox. StoredZoomLevelIsReadAndWritten builds a view without any hooks, so it relies completely on the global being set. The real problem is that the view reaches for shared state instead of being given it.

I will change the view's constructor to take a bundle of services: the preferences by reference, a second dependency that these tests leave null, and the player factory. The fixture's Services() helper builds that bundle with the same A/B scripted factory, and both MakeView and the zoom test pass it in. createPlayer leaves the hooks, but checkRuntime and fatalMessageBox stay there, because they are seams for tests rather than real dependencies. SetUp no longer touches the global and only writes the zoom level, and TearDown only resets the view. The server socket changes the same way and now takes a const CPreferences& that must outlive it. The frame tests read m_pPrefs instead of the global, and the shared test header gains a ScriptedPlayers() factory next to ScriptedHooks().

On lifetime, the view holds a reference to m_prefs, so it has to be destroyed before the fixture's preferences. TearDown resetting m_view explicitly makes sure of that. The tests should still show that a stored zoom level of 75 is read on construction and written back unchanged. They should also show that players are created in A-then-B order with their configured init results.